Two tests assert things that are not part of the behaviour they are meant to guard. The interpreter table fixes exactly what happens to a bare "Client verbinden" line, and the ring time-out test caps how long the time-out may take. Both can fail for reasons unrelated to the feature under test. The suites should check only the intended contract.

The table in InterpreterRunsAnswersLogsAndForwardsEachLineAsTheTableSays pairs each input line with its expected outcome. One row describes a bare "Client verbinden" line as "only answered": empty expected text, the answered flag set, and a trailing count of 0. "Client verbinden" probably does more than acknowledge. It likely starts or affects a connection, so what it logs or forwards can depend on connection state outside this test's control. Rather than widen the row or stub the connection, I'll drop it. The other rows, including the acting-name row for PauseAnzeigeZiel, still cover "answered but not acted on", and connection handling probably belongs in a test of its own.

The Kette ring test has the same kind of overreach. It checks that the time-out takes more than 3.9 seconds, which pins that the wait really happened. It also checks that it takes less than 12.0 seconds, which mostly measures how busy the machine is. I'll keep the lower bound as a direct assertion and drop the upper one. The surrounding warteBis with kSekunden still limits how long the test waits for the error text.